The player has several rough edges. It cannot repeat the demo, so the music stops at its end. The info overlay shows only the frame rate and a raw position. It gives no track length and no playback rate, and on narrow windows it can run past the edge. There is no key to jump back to the start, and Alt+Enter does not toggle full-screen. If the display connection dies, the player can hang on exit. Termination signals do not stop it cleanly. A missing demo file passes without a word. Escape or closing the window during the pre-roll wait does not end the run early. A `--loop` option is wanted, and `--help` should point to the other commands.

Today `DrawInfo` prints "FPS n  s.mmm" into a 64-byte buffer. It picks scale 3 when the screen is at least 720 high and 2 otherwise, whatever the width. The main loop sets `Running` to false as soon as `MusicEnded()` is true. The pre-roll wait spins for 1500 ms, and `quitRequested` does not cut it short. `CleanUp` always calls `RestoreDisplay`, `SDL_ShowCursor` and `SDL_Quit` after `MusicFree`. `Play` asks `SDL_Init` for video together with events and timer, and reports any failure as "cannot open the display".

For the overlay I want two small formatting functions that can be tested. They belong in the options header next to `ParsePlayerOptions`, since that header already exposes pure helpers. `FormatMusicTime` gives "m:ss.mmm" and treats a negative position as 0. `FormatInfoLine` adds " / length", which comes from the backend's `LengthSeconds`. It rounds the length to milliseconds and clamps it into int range before the cast, so a huge or negative value cannot overflow. The rate shows as "RATE n%" only when `lrint(rate*100)` is not 100, and "PAUSED" comes last. Because the line is now longer, the scale has to drop. I step it down while 16 plus the text width, counted as chars × (GlyphWidth+1) × scale, would exceed `ScreenWidth`, and I never go below 1.

The loop is simple. `--loop` sets a flag in `PlayerOptions`. When `MusicEnded()` fires and the user has not asked to quit, I call `MusicPlay()` again instead of ending the run. This restarts the music on the same loaded demo, so nothing needs reloading. Home sets the backend position to 0, but only while a backend exists and has not ended, so it never has to handle a finished track. Alt+Enter reuses the F branch by falling through when the Alt modifier is held. That way it keeps the same repeat guard and the same message when a mode cannot be set. A plain Enter does nothing in the player.

Losing the display is the harder part. Once the connection is gone, any SDL call can block on it. That means `CleanUp` must stop after closing audio whenever `DisplayLost()` is true. The lost-display handler prints one line, cleans up, and calls `std::_Exit(1)`, so the atexit hook does not run again. I register it in `InstallExitHandlers`. On Wayland a dead compositor probably shows up as an `SDL_QUIT`, so I call `CheckWaylandDisplay()` there before treating the event as a normal close. Quit signals get installed before `SDL_Init`, and `ProcessMessages` polls `QuitSignalled()` so a signal ends the run through the normal path. Splitting video out of `SDL_Init` lets the window side open the display itself and give its own clearer message.

A missing demo file still loads as an empty Timeline, which stored demos expect. I now print a warning that names the full path under the current directory. The pre-roll wait also stops once `quitRequested` is set. The usage text gains the render and dump lines and a pointer to quvtool. Whether those subcommands are dispatched correctly before option parsing still needs a look.

Tests should pin down several things. `FormatMusicTime` needs to handle 0, negative values, and minute boundaries. `FormatInfoLine` should omit RATE at exactly 100%, show it at 50%, and put PAUSED at the end. `ParsePlayerOptions` should accept `--loop`.